Reading or writing the acquisition start time attribute always fails today. Both directions return the "function not supported" error (0xBFFA0011) with error information, and a header comment says this holds until the horizontal operations exist. Clients that query or set the acquisition start time get an error instead of a value. The attribute should instead read and write the real acquisition start time as derived from the horizontal settings. It should also behave the same way as in the other drivers that share the common wavex layer, so that users see consistent behaviour.

Right now `readCallbackOf` and `writeCallbackOf` map `Callback::AcquisitionStartTime` to `readAcquisitionStartTimeCallback` and `writeAcquisitionStartTimeCallback`. Both of these are stubs. They call the anonymous-namespace helper `notYetSupported`, which sets error info with `kErrorFunctionNotSupported` and returns that same code. The header comment says the stubs were placeholders until the horizontal operations were available. Now the common layer offers `wavexcommon::readAcquisitionStartTime` and `wavexcommon::writeAcquisitionStartTime`, declared in `wavexCommon/AcquisitionStartTime.h`. So the placeholders can go.

I want the callback table to point straight at the common functions. I don't want to keep local wrappers that just forward to them, because a wrapper adds nothing and keeps the start-time logic split across two places. This only works if the common functions match `ReadAttrViReal64_CallbackPtr` and `WriteAttrViReal64_CallbackPtr` exactly: same parameter list, `ViReal64*` for reads and `ViReal64` for writes. The compiler will check this when taking their addresses. Once both stubs are gone, `notYetSupported` has no other callers in the code I'm touching, so I'll delete it. I'll also remove the stub declarations and their comment from the header. Before that, I need to grep for any remaining uses of the old names or of `notYetSupported` elsewhere, and confirm the build links against the common library that holds the new functions.

For tests, `readCallbackOf(Callback::AcquisitionStartTime, ...)` should return the address of `wavexcommon::readAcquisitionStartTime`, and the write lookup should return the address of `wavexcommon::writeAcquisitionStartTime`. Neither should return nullptr. Any existing test that expects 0xBFFA0011 from these attributes must be updated. The edge cases, such as how out-of-range writes or reads are handled, now belong to the common implementation and its own tests. Here it's enough to check that the mapping is right and that the other cases, like `Unsupported` and `TimePerRecord`, still resolve as before.